When the state file system is full, writing a state document is supposed to recover by cutting the backend's log and, failing that, dropping the space reserve. That recovery does not work against a backend that keeps logging: the room freed by the cut is used up before the document is retried, so the write still fails out of space. The reserve is also given up even when the cut alone would have been enough. The document write should get the freed room first, the reserve should be spent only when still needed, and the log's tail should still be kept.

Today `writeKeepingReserve` tries `writeDocumentDurable`. If that fails out of space, it calls `cutBackendOutput`, then removes the reserve file, then writes once more. `cutBackendOutput` goes through `cutWhen` and `cutOpenLog`. These read the last `keep` bytes, truncate the log to zero, and then at once write that tail into a temp file and commit it as the log path plus ".1". So the steps between freeing space and retrying the document are: write the tail copy, unlink the reserve, and only then write the document. The whole time, the backend keeps appending to the log it still holds open.

That gap is the cause. A backend that prints steadily takes back the freed bytes while the tail copy is written. The tail copy itself also takes a share of the room the cut freed. By the time the document is tried, the disk can be full again. The reserve goes too, unconditionally, even on runs where the cut was enough. I want the document written immediately after the truncate, with nothing in between, and the tail copy written only after the document's fate is decided.

To get there, I split the cut into two parts. `takeTailWhen` opens the log, checks the size against `keep` and `due`, reads the tail, truncates, and hands the tail back in memory. `keepTail` writes the copy to ".1". `cutWhen` just runs the two back to back, so `cutBackendOutput` behaves as before. `writeKeepingReserve` instead takes the tail, retries the write straight away, removes the reserve and retries again only if the result is still out of space, and then keeps the tail. I considered just reordering the calls, so that the reserve is removed before the cut. That still leaves the tail copy ahead of the document, and it spends the reserve needlessly. The always-true lambda becomes a named `always`, since both callers now need it.

Several edge cases need care. The log may be missing, or no longer than `keep`, or `takeTailWhen` may return an error. In all of these there is no cut: `written` still holds the original out-of-space failure, so the code falls through to removing the reserve and retrying, as before. A retry after the cut may fail with something other than out of space. Then the reserve stays and that error is returned. Whether the tail copy is written still depends on the cut, not on the result, so a cut log always gets its tail put back. A failure of `keepTail` is ignored, which loses the tail but not the document. That is the right priority, and the existing comment already accepts that lines printed during the cut are lost. The tail sits in memory, up to the `keep` of a default `OutputBound`.

Other files need attention too. The test backend's `flood` in forever mode used to sleep only when a write failed, so it printed without pause whenever the disk had room. It should print a chunk every millisecond whether or not the write works, like a backend that logs heavily, so the race shows up at all. Any other callers of the old cut helper probably need a look as well.

A test should fill the state file system with a forever flood running, then write a document through `writeKeepingReserve`. It should assert that the write succeeds, that ".1" holds the log's tail afterwards, and that the reserve file still exists when the cut alone made room. A second case, with a log too small to help, should show the reserve being removed and the write going through.